When the game starts with a file argument that it cannot open, the player is told, but the test only counts messages and never checks what they say. A missing file should be reported as a puzzle state file, and an ordinary text file as neither a picture nor a puzzle state file. The wording matters because it tells the player what went wrong.

Today the start-up test goes through three argument lists: an unexpanded "%1", no arguments, and a missing .psf path. For each it checks that no game loads, that the recent-file xbel is not written, and that exactly one message appears unless the arguments are empty or just the field code. It never looks at the text, so a wrong or muddled message would still pass. A file that exists but is neither a picture nor a state file is also untested. How that case is handled at start-up probably needs a look on the production side.

I add a fourth case, notes.txt written with plain text through test::WriteFile. I keep one loop with a table of expected fragments indexed alongside it. The two silent cases get empty fragments, which any joined text contains. The missing .psf must mention "The puzzle state file", and the text file must say it "is neither a picture nor a puzzle state file". I check with contains on the joined messages, not exact equality, so small wording changes around the key phrase do not break the test.